Saving a user profile (for example "Benutzer 2", stored as Profil12.prf) can fail when the file cannot be written, such as when it is read-only. The old file must then stay exactly as it was, and the user must be told which file could not be saved, not left unaware.

Profil_schreib writes the dialog's profile data into the numbered profile file in the data folder. When that file cannot be opened for writing, the failure probably goes unnoticed today. The user then believes the profile was saved. If the write gets partway, the old file may even be left cut short. The same need comes up for the city and country files and the refrigerant catalogue lists. I want one behaviour everywhere: the untouched file and the message "The file could not be saved:" followed by CRLF and the full path. I prefer to react to the actual write failure, reported through the shared file layer, over checking permissions up front. An up-front check can disagree with what really happens at write time and would have to be repeated in every caller.

The test makes Profil12.prf read-only with known contents, sets Bez_Profil, and calls Profil_schreib for "Benutzer 2". It pins two things. First, the bytes on disk are unchanged, so there is no truncation. Second, exactly one message is recorded, with the exact text and the full path, so the user is told once and told which file. How profiles of the application range behave when they are refused still needs a look, so that this report does not fire where saving is skipped on purpose.